The named-mutex code and the UI socket code each keep their own identical logic for choosing and creating a per-user rendezvous folder under XDG_RUNTIME_DIR or /tmp. Both programs should get these folders from one shared folders helper, so the ownership and permission checks stay the same in both places.

MutexFolder and RuntimeFolder both carry private copies of PrivateFolder and MakePrivate. They check XDG_RUNTIME_DIR: it has to be absolute and pass the lstat check, meaning a directory owned by geteuid with no group or other bits. Then they mkdir "<xdg>/<name>" with mode 0700, accepting EEXIST. If that fails, they fall back to "/tmp/<name>-<euid>". The only difference between the two is the name, "mirel-mutex" or "mirel-ui". I'll move this into the folders header as GetPrivateRuntimeFolder(name). The helpers become file-local there as IsPrivateFolder and MakePrivateFolder. Both callers then shrink to one line, and the folders source needs errno.h and sys/stat.h.

The behaviour has to stay exactly the same. A folder that exists but is not private gives an empty string. An XDG folder that fails the check falls through to /tmp. Since this function creates the folder, unlike the other queries, the header comment should say so. A test should cover both paths. With XDG_RUNTIME_DIR set to a private temporary folder, the result is "<xdg>/<name>" with mode 0700. With XDG_RUNTIME_DIR pointing to a folder that has group or other bits set, the result is the /tmp fallback. A test should also create a group-writable folder at the target path and confirm that the function returns empty.